One catch-all platform header, host/system/host_platform.h, bundles command-line reading, standard-stream writing, paths, text conversion, library loading and process identity. Every user pulls in all of it and comments point at it vaguely. Each file should include only the system facility it actually uses, and comments should point to where that facility lives.

This file's main function calls catchInterrupts, useTheLocalesCharacterSet and commandLineArguments, and its comment says the UTF-8 command line comes from host_platform.h. It presumably also writes output and works with paths. All but catchInterrupts, which comes through the interrupts.h include, come through the single host_platform.h include. That header mixes unrelated concerns, so a caller can't tell from its includes which facility it leans on. It probably also makes every caller rebuild whenever any part of the header changes.

I'm splitting the header by concern rather than keeping a forwarding umbrella. With an umbrella the vague dependencies would simply persist. For this file that means including command_line.h, paths.h and standard_streams.h, and updating the comment to name command_line.h. Elsewhere some files drop the include entirely. Test helpers such as processId move to testing/this_process.h, and that test leaves the shift-JIS test file. Comments in messages.h and the utf8 header get retargeted too. What matters is that everything still builds and the existing tests pass unchanged.